The XML writer can produce a file that our own reader later refuses. An in-memory tree can have more elements than the reader accepts, or a tag longer than it accepts, and the writer still writes it. A saved report then cannot be opened again. The writer should refuse such a tree up front, with the reader's "Invalid file format" error, so that nothing is written that cannot be read back.

Today TqlrXMLWriter::WriteItem checks only depth against kXMLMaxDepth. The reader also limits the total item count and the size of one tag, and a tree built in memory can pass either limit. So I add an int FItems to the writer class. WriteRootItem resets it to zero, and each WriteItem increments it and checks it against kXMLMaxItems. I keep this as a member rather than another parameter because the count has to accumulate across siblings and whole subtrees, not along one path. For tags, I measure what the reader counts: everything between "<" and ">", plus one for the "/" of an empty element. I compare that to kXMLMaxTagSize. I also update the header comment so it says the writer enforces the same limits.

Edge cases are a tree exactly at each limit and one unit past it. At the limit the file must be written and read back. One past it, the writer must throw and leave the previously saved file untouched. SaveToFile probably needs to write through an atomic stream so that a refusal leaves the old file in place. Tests should check both ends of each limit and confirm the error message matches the reader's.